HELP text for metrics collected from textfiles is written to the exposition output exactly as it stands. A backslash or a line break in that text yields malformed output that scrapers may reject or misread. The HELP text should be escaped the way the text format requires.

In collectTextfile, each metric family gets a help string. It either comes from the file's HELP line or is built as "Metric read from " followed by the file paths joined with commas. That string goes straight into out.family(name, help, m.type). The serializer apparently writes help out unchanged. So a raw newline ends the HELP line early, and a lone backslash becomes an escape the reader never meant. A file path can hold a backslash, so even the fallback text can be hit. I still need to check whether the parser unescapes HELP on input. If it does not, escaping here would double an escape that already exists.

I'll escape at this point, just before the family is created: backslash becomes a doubled backslash and newline becomes "\n", leaving every other character alone. Quotes are not escaped in HELP, only in label values. Changing the serializer would affect other callers that may already pass escaped text, so I keep the change local. A test should give HELP text that contains a backslash, and a path with a backslash, and check the escaped output.